When a bill is added with terms and a vendor who has terms of their own, the vendor's terms win. The terms the caller named are silently dropped, and so is the due date those terms would give. Terms passed to Bills.Add should belong to the bill whatever the vendor carries, and the due date should follow them. Later, setting the vendor on the bill may still bring the vendor's own terms.

Right now Bills::Add sets the bill's Terms before its Vendor. The vendor setter probably copies the vendor's terms onto the bill when it has some. So any terms the caller named get overwritten, and the due date is recomputed from the vendor's terms. That breaks the rule other collections are meant to follow: what the caller names to Add belongs to the record. It also clashes with the purchase-order Add, where named terms go in after the vendor. The fix is to put Terms after Vendor and keep DueDate last, so a given due date still stays as given. I'll rewrite the comment above Add to describe the new order and how the due date falls out. I won't add special checks inside the vendor setter. Reordering keeps the rule that setting a vendor later brings its own terms, which the test relies on.

Edge cases: empty or omitted terms still skip the setter, so the vendor's terms or the company's days for bills still decide the date. A vendor without terms should keep named terms as before. Tests should pin down that a bill added for a vendor on "15th of month" with "Net 30" named, dated 2003-03-21, keeps "Net 30" and is due 2003-04-20. After the vendor is set again, it should take "15th of month" and be due 2003-04-15. A given due date should survive named terms.